Screen readers cannot tell what the number boxes and result fields on the calculator's tabs are for, because the controls carry no accessible names and their captions are separate labels. We want every input box and result field on every tab to be announced by its caption, as in "球半径 R1[mm]" or "日数", without the " = " and parentheses. When choosing a contact kind rewrites a caption, the announced name should change with it.

Today each tab builds its controls from a layout table through buildControls. The captions are plain QLabels placed beside the edits or result labels, with nothing linking them. A screen reader reaching Edit6 or Label59 therefore finds a control with no accessible name. setCaption only updates the label text and resizes auto-sized labels. The captions also carry decoration such as trailing " = " or enclosing "(日数 =    )", so using the raw text would read badly.

I plan to give each tab a small table that pairs each control with its caption label. A shared helper makes the label the control's buddy and sets an accessible name taken from the caption, collapsing whitespace and trimming spaces, "=" and parentheses from both ends. I prefer explicit pairs over guessing neighbours from geometry, because the layout is fixed and an explicit table is easy to check. Keeping the buddy link also lets setCaption find the control later and rename it. That is what keeps the Hertz tab's names correct when a contact kind such as N5 rewrites captions like Label12 and Label7. Result fields are QLabels too, so the pairs cover them as well as the edits.

The test should walk all children of PageControl1 and require a non-empty accessible name on every Edit and on the result labels 13–15, 20–22, 28, 38 and 59. It should pin the exact trimmed text for Edit6 and Label59. After choosing N5 it should check that Edit7 and Label13 carry the new caption text.